Moving a file aside always labels the copy as unreadable. Some files get set aside for other reasons, such as an old file replaced by a newer one, and the copy's name should say why it was kept. The copy must still keep its bytes, and the original path must be freed.

Today the move-aside helper is built around unreadable files: the copy is named after the file, an "unreadable" tag and the millisecond stamp. The ring loader now uses it for files it cannot read, and the new version-four ring handling probably needs to set files aside for other causes. A second helper per cause would duplicate the collision handling and the error text naming both paths. So I am making the reason a parameter of move_file_aside, which becomes the word between the file name and the timestamp. The existing callers pass "unreadable" and keep their names.

The new test passes "superseded" with kAsideMs. It pins the exact resulting name, a.ring.superseded-1700000000123 in the same directory. It checks that the copy holds the original bytes and that the original path no longer exists. The missing-file error and the earlier-copies behaviour stay covered by the existing tests.